Totals of amounts computed in memory sometimes disagree by a cent with the same totals computed in the database file. An amount whose hundredfold value sits just below half a cent rounds down in memory but up in SQLite. Both paths must round identically. Building report rows should also stay cheap, since every line of the books is split.

Right now TCentsTotal::Add turns an amount whose magnitude is below kCountable into cents with std::llround(amount * 100.0) and sends the rest into beyond_. For 0.004999999999999999 the product is a hair under 0.5, so llround gives 0 cents. SQLite's ROUND, which CentsSumSql relies on, probably adds the half before truncating, and in doubles that sum reaches 1, so the file yields 0.01. I'll make Add round the way the file does, with the sign mirrored so negatives behave the same. I'll keep Value's single division of exact cents and the +0.0 that turns a -0 into 0. I'm also moving these small members out of this source file, probably inline into the header, because SplitAmount runs for every line.

SplitAmount should then compute Value() once and test m >= 0 instead of calling Negative() and building a negated total. Zero still goes to debit because -0 already becomes 0. Other callers of Negative() or unary minus still need a look. The test should pin the new "rounded as the file rounds" case to 0.01, and the existing cancelling, negative and large-line cases must still pass.